The printed report page shows the wine's name as its title, but nothing on the page says what kind of document it is. A reader holding a loose printout can't tell it is a ZEPHRA filterability report. The header should say so, right-aligned on the title line.

Right now PaintReportPage draws page.Title in the title font at the top of layout.Header. It then draws the header lines one title-height lower and puts a rule under them. The title line's right side is empty, so it's the natural place for a label of the document kind. I'd keep the text itself in the page model: BuildReportPage sets a Kind string, and the painter only places it. That keeps the wording testable without painting anything.

To place it, I set the header font and measure the text with TextWidth. I right-align it against size.width(), converting with UnitsPerPoint as the other drawing does. The y position is the title font's ascent, so both texts share the title's baseline. I draw with the Header font, not the Title font, so the label stays secondary. A long wine name could run into the label. That still needs a look, but it's probably fine for typical names. The builder test should check that Kind reads exactly "ZEPHRA filterability report" next to the existing Title check.